When the marriages report is exported to its fixed workbook, by the export button or by printing, the file is written next to the settings and then handed to the desktop to open. If no program on the machine takes the file, nothing visible happens, and the user cannot tell whether the workbook was produced or where it is. In that case the user should be told where the written file is.

Right now WriteFixedWorkbook builds the path from the folder of TForm1::IniFileName(). It deletes an old file if it exists, or skips writing when the deletion fails. Then it calls open(path) if an opener is set. OpenWithDesktop throws away the bool from QDesktopServices::openUrl, so a failed open is silent. The fix is to carry that result through. OpenWithDesktop returns the bool, the OpenFile member on TMarriagesPage becomes std::function<bool(const QString&)>, and the shared helper's open parameter follows. When open is empty or returns false, the helper shows a message with the native-separator path through host.Dialogs().Message, using a translatable "WorkbookWritten" string via FormatMsg. That means it needs a TPageHost&, so both callers, SpeedButton31Click and Print, pass host(). Other pages calling WriteFixedWorkbook probably need the same update, which still needs a look.

I keep the message inside the helper rather than in each page so the behaviour stays the same everywhere. If write raises, nothing is opened and no message appears, as before. A test should pin down three cases: when the stub OpenFile returns true, no message appears. When it returns false, the message appears with the path. When no opener is set, the message appears too.